The header comments for the frame clock justify behaviour by history ("exactly as the frame rate has always been computed", "as the title always was") instead of stating the reason. Readers need the actual contract: single precision keeps the shown figure bit-exact, and the title buffer is large enough.

The comment block at the top of this header explains the single-precision frame-rate arithmetic by saying it matches how things have always been done. The same goes for the comment on frameRateTitle, which says it formats into a 100-character buffer "as the title always was". Neither tells a maintainer why the choice holds. The real reason for floats is determinism: for a given run of clock readings, dt = float(now - previous) / float(frequency), the float sum of seconds, the >= 0.2 test and roundf(frames / seconds) give a figure fixed to the bit. The buffer is fine because "Gravelkin - FPS: " plus any int fits well within 100 characters.

I'm only rewording comments. The arithmetic, the 0.1 s clamp, the signatures and the format stay as they are. The explicit dt formula stays in the text, now as the thing that is pinned. A test should assert exact title strings for fixed sequences of clock readings, including a sum landing exactly on 0.2, and check that the formatting works for extreme int values.